The main window has a Set Wallpaper button, plus menu items for Set Wallpaper, Preview, Help Contents, About and the Tools companion program, but none of them do anything yet. Clicking any of them is silently ignored. I want them to work. Set Wallpaper should ask for centred, tiled or stretched and then put the edited picture on the desktop. Preview should show the edited picture full screen. Help, About and Tools should open what they name. If no picture is loaded, the user should get a clear message instead of silence.

Right now FormCreate only has a placeholder comment where the Tools target and its command are meant to be set up. The header declares no slots for the wallpaper button, the Preview, Help Contents, About or Tools items, so those controls are never connected. I'll declare one slot for each command, plus a private ConnectOutputCommands that wires the button, the menu actions and the preview image's double-click. FormCreate calls it second, right after FindToolsTarget. The Tools target is fixed at start-up, so it becomes a public std::string member: the companion program's full path, or else its web page. WallpaperFilePath gives where the BMP gets written.

The commands go in their own source file, not the already large main form file. Each one runs through the same boundary as the other commands: it does nothing while Busy is true, and any thrown error goes to an error box. An empty FullSizePicture is the case that needs handling. I'm adding two message strings next to kNothingToSaveText, so wallpaper and preview each explain why nothing happened. For the wallpaper, the path length is checked before the BMP is written, and cancelling the option dialog must leave nothing written. Preview replays the history before opening its window, so a replay failure never shows a blank form. Tests should cover three things: the info messages when no picture is loaded, no file being written after a cancel, and Busy blocking every command.